The statistics window has no idea what a row costs, so it can only list winnings per match day, with no picture of spending. The player wants to type a stake per row and see per-day stake, net result and running balance. The typed stake should be remembered between sessions.

The settings keys live here as inline constexpr Schluessel entries, each naming a section, a key and a default string, for example Stand or AbbildPfad. Nothing here stores anything for the statistics window yet. Once that window gains a stake-per-row field, its value has to persist like the other window state. So I want a key in a "Statistik" section named EinsatzJeReihe. It stays a const char* with an empty default, not a number. That way I keep exactly what the player typed, decimal comma included. An empty value also cleanly means "not set yet", so the window can leave the stake columns blank instead of guessing a price.

The statistics window itself has to read this key on open and write it back when the field changes. Its table needs the new Einsatz, Netto and Bilanz columns. The tests' expected header already lists them. Tests should type a stake with Enter, check the computed columns, and reopen the window to confirm the value was kept.